The wave view feels slow even when the fractal computes quickly. Each change to the picture waits out a fixed frame delay before it reaches the screen, even after a quiet period. A picture that finishes in less than a frame still waits for that frame to end. Meanwhile the GUI thread colours every cell itself while the computing threads want the cores. The picture should appear as soon as it can without blitting more than once a frame. Its colours must always match the view settings in force, including settings changed while a computation runs.

Today `Refresh` adds the changed rectangle to `m_dirty` and starts the single-shot `m_refreshTimer`, fixed at 15 ms, unless it is already running. So even the first strip after a long pause sits for a full interval, and so does the last strip of a computation. `PaintRect` then calls `PaintFractalRect` with the settings and `MaxCycle`, which colours every cell of the strip on the GUI thread from the raw results. With several computing threads finishing strips quickly, that colouring becomes the bottleneck.

Lowering the interval would only trade the wait for more blits, which the comment in `Refresh` says would cost more than the computation. Instead I keep the 15 ms budget as a named interval and measure from the last flush. If at least the interval has passed since the last flush, or nothing has flushed yet, the change flushes at once. Otherwise the timer starts for only the remaining time. `FlushRefresh` stops the timer, because `ProgressPaint` will now call it directly once `done` reaches the results' width, and it restarts the elapsed clock. For the colouring, the computation can colour each strip on the thread that computed it, while its cells are still in cache. This takes the settings the view passes to `Start`, and the view hands those colours to `PaintFractalRect` so it only copies them. `PaintFractalRect` probably needs an optional colours argument, where null means it colours the cells itself.

The risk is stale colours. The worker colours by the settings it had at start, and `SetViewProps` can change them mid-run, while `SetFractProps` changes the record only after stopping the run. So the view keeps a flag that the computation's colours are current. `StartComputation` sets it after a successful `Start`, and both setters clear it. With the flag clear, `PaintRect` passes null and the view colours the cells itself as before. If memory for the colour plane cannot be had, the computation does not colour, and the view should then fall back the same way. That path still needs a check on how `Colours()` reports it.

A test should grow a whole picture and compare it pixel for pixel with `PaintFractalRect` run on the results with the view's settings. It should then restart, change the settings before the event loop runs any progress paint, and require that the picture follows the new settings rather than those the worker started with.